The game-loop test fixture sets up its world by hand: it resets globals, turns off debug mode, switches to headless output and clears variables. Other tests probably repeat the same sequence. Test setup should come from one shared helper, so fixtures stay consistent and a change to world reset happens in one place.

Right now the Loop fixture's SetUp calls reset_globals, sets DEBUG_MODE to 0, calls use_headless and then nuke_variables. It needs core/headless.h and core/world.h only for those four calls. That exact sequence is probably copied into other test fixtures, and copies drift. If one step is added to world reset later, some fixtures miss it and tests start leaking state into each other. I want a single helper, fresh_world, in the shared test header tests/core/hand_made_level.h. Loop's SetUp then becomes one call to it, and the two core includes can go.

The helper has to do the same four steps in the same order. Otherwise the loop tests change behaviour. The scratch_folder member still gives each game its record and replay directory. Other fixtures should probably move to the helper too, but each one needs checking for extra setup first. The existing loop tests are the check: they should pass unchanged, showing the helper gives the same starting state.